Every queued message still carries the header-analysis parse state: the MIME boundaries, the current header name, the current part header name and the collected Received text. Compact frees their buffers, but the empty members still take room in each message, and many messages can sit in the queue. Only a message whose text is being fed needs this state. A compacted message should use less memory. Its record and results must not change, and a rewrite that feeds the text again must give the same analysis as before.

Today cMessage holds m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText as direct members. Compact swaps the strings with empty ones and resets the boundaries. That frees their buffers, but the objects themselves stay inline in every message. CopyContentFrom and TruncateAndReset clear the four members one by one. The chunk-counting helper in the tests also lists the three strings.

I want to move the four into one struct, HeaderParseState, held through a unique_ptr. Then a compacted message pays for only one pointer. I could shrink each field on its own, for example with a smaller string type, but that still leaves per-field overhead and four places to clear. With one pointer, Compact, TruncateAndReset and CopyContentFrom each do a single reset.

Inside the class, a private Parse() makes the state the first time a fed line needs it. A const ParseState() returns the held state, or a shared empty one when none exists, so readers and tests never touch a null pointer. The analysis paths in the implementation probably all need a look, so that every write goes through Parse() and never through the raw pointer. Giving the struct a defaulted operator== lets anything that compares parse state compare two instances directly.

The tests should check three things. After TruncateAndReset the boundaries read empty. After Compact the boundaries read empty and the record is unchanged. After a rewrite the compacted message's output matches a plain one, while its boundaries stay empty and the plain message keeps its own. The chunk-counting helper no longer lists the three strings.